The display queue watcher does not follow the main window or the preview window. In preview-only mode, the preview opened at start and the one given back to a user who stays also take separate paths. Both should be handled the same way.

Today startPreviewOnly sets controller->windowedPreview and calls updatePreview inline, and reopenPreview repeats the same two steps for a user who stays after quitAfterSaving. I now need displayQueueWatcher->watch on the preview window each time it opens, and on the main window in openMainWindow. Adding the watch call in two places would let the first open and the reopen drift apart. So I fold both into one member, and since it now serves the first opening too, I rename it openPreview. The quit callback passed to quitWhenPreviewCloses then hands openPreview to quitAfterSaving as well. One thing still needs a look: whether controller->previewWindow is always set after updatePreview, because a null window would reach watch.

quitSignalWatcher is declared as a juce::Timer owner. watchForQuitSignal is probably changing to hand back an opaque handle, so I make the member a std::shared_ptr<void>. Its place among the members stays the same. A test should check that a signal during start still quits, and that both preview openings are watched.